The main screen is still untranslated. Its status-line messages, the file chooser titles and filters, and the prompt shown when saving with nothing read all appear in English or Chinese whatever language is chosen. The list items of the controller parameter table have the same problem. They live in Qt-free protocol code, and lupdate never collects them. The translation test for the main screen is marked as expected to fail for this reason. I want every text the main screen shows to come from the collected translation sources, and I want the test to check that without the exemption.

The translation test runs lupdate over src/app, src/view and src/ui and builds a .ts file. It then walks each window in kWindows and checks that every word shown went through a translation. The main frame row is exempt, and its note says the main screen's texts in src/view/UARTView*.cpp and MainScreenTable.cpp are not marked yet. Those screen helpers build their messages with QStringLiteral, and a few messages are in Chinese. Nothing is ever passed through QCoreApplication::translate, so the walk would find raw words everywhere.

The view side is routine. Each message gets a context named after its helper: ScreenFiles for the chooser titles and filters, ScreenAnswers for the link messages, and EditTables for the gain and range messages. The titles used to be file-scope const QStrings, which are built before any translator is installed. They become functions, so the translation that is installed when a chooser opens is the one that applies. The status-line messages carry a colour tag such as "$INKblue$". Only the sentence after the tag should be marked, so a translator never sees or breaks the tag. For the edit tables, which keep tag and sentence as one literal, a small helper splits off the ASCII tag at show time and translates the rest.

The awkward part is the parameter table under protocol. Its list item texts reach the GUI, but that code is Qt-free and cannot use QT_TRANSLATE_NOOP. I could copy the strings into the view, but then they would drift apart from the table. Instead I give protocol a no-op macro of its own that expands to its text. lupdate learns about it through -tr-function-alias QT_TRANSLATE_NOOP+=QAV_TRANSLATE_NOOP, and src/protocol is added to the folders it scans. The test's RunLupdate has to pass the same alias and folder. Otherwise the check would disagree with the real build, or simply fail.

With that in place the exemption note on the main frame row goes away, and the existing parameterised walk covers the screen at rest. The walk does not see the transient texts, though. I want a dedicated test that drives the screen without a port. OnSaveIniCommand with nothing read should produce exactly one message prompt. Then I write an .ini that holds only PITCH_TOTAL and load it through OnLoadIniCommand, which should produce one file chooser title and filter. After the load, the status line should report the missing keys in its tooltip.

Every captured text should contain the translation marker and leave no word outside it. That covers the prompt, the chooser title, the filter and the plain text of the status line. Parameter keys such as ROLL_TOTAL are values, not words, so I collect them from ControllerParamTable() and pass them as allowed values to WordsOutsideTranslations and to the walk. Converting each key needs an explicit size, because row.key is a view and not a null-terminated string.

To show that the walk really reached the details, the tooltip should name ROLL_TOTAL, which the file lacks, and not PITCH_TOTAL, which it has. If lupdate or lrelease is missing, the test skips, as the others in the suite do.